A PEtab condition that sets two model parameters (for example k1 and k3) to the same estimated problem parameter is rejected today. The error says kinefit follows an estimated parameter into only one model parameter per condition. Such conditions are legitimate PEtab and should be fitted. The gradient for that estimated parameter must combine its effect through every element it sets. That includes the right-hand side, event jumps and initial formulas that read those elements. Experiments that leave the elements alone must keep the model's own values. Without this, users have to rewrite valid problems or cannot fit them at all.

Today bind_condition refuses a condition whose parameterValues already hold an entry with the same estimated index. So the rest of the pipeline can assume one model element per estimated parameter per experiment. FitProblem's constructor relies on that. It gives each set element its own column in experimentColumns_ and pushes a single pointer into sensitivityParameters_. SensitivityState maps each parameter to one column of the parameter Jacobian via parameter_columns and keeps a per-parameter overwritten flag. EventJumps looks up one pointer in reads.values and perturbs one pointer when it falls back to differences.

Removing the check alone would give the second element its own column, which is wrong. It is the same free parameter, so the derivative must be the sum of the partials through every element carrying it. My plan is to keep one sensitivity parameter per estimated parameter. When a later element in the same experiment maps to a column that already exists, I record its pointer as an alias of that column. I don't add a new column. The alias lists then go to SensitivityState and EventJumps. SensitivityState builds, for each parameter, the list of (element, Jacobian column) pairs it reads through. It sums over them, scaling by the value of the first pointer when the parameter is in log space. That is fine because all aliases hold the same value. The overwritten flag becomes per element. An event that sets one alias stops the flow through that element only, not through the others. EventJumps sums the partials over the primary pointer and its aliases. By differences, it moves all of them together and restores them all. Preequilibration parameters probably need a look too, since condition-set entries there point at a placeholder.

Edge cases include an alias that no equation reads, which then has no Jacobian column and is skipped. Another is initial formulas that read more than one alias, which must each contribute. A third is a second experiment with no condition. There the aliasing must not leak, so aliases are kept per experiment.

The test I want uses a chain where B also decays at k3. The condition sets both k1 and k3 to one estimated "k_shared". The initial formulas read k[1] for A and k[3] for B. I duplicate the measurements for a second experiment that sets both, while the first keeps the model's k1 = 0.9 and k3 = 0.05. The analytic derivatives must match finite differences at a point that mixes log and linear parameters. That pins down the summation in the right-hand side, in the formulas, and in the per-experiment separation.